The main window is sluggish with a big surface. Holding an arrow key queues isovalue steps faster than each surface can be extracted, so the view lags far behind the key. Every frame also redraws the whole scene, even when only a panel setting or the key help changed. The window should keep up with held keys and repaint cheaply when the scene is unchanged.

Right now MainWindow::callback_display draws everything every frame: background, box, contour, trees and mesh, then the colour-bar scale, the options panel and the selection strip. The viewer base class is gaining a kept picture. I'll split the scene part into drawScene() and wrap it in restoreScene()/keepScene(), so only the overlays are drawn on a restored frame. thresholdLevels() stays outside the kept part, because a new time step still has to bring in its tree. I also override frameWork() so the frame log reports this window's work counts.

For the arrows, I store isoPending, isoPendingValue and isoPendingBase and apply them once from a static applyPendingIsovalue timer callback. That callback uses a file-level window pointer, since GLUT timers carry no object. If the isovalue changed some other way in the meantime, the pending value is dropped. Because the timer changes state outside an input event, it has to call scenesChanged(). The progressive coarse surface then needs an invalidateScene() and a second redisplay, and it must be off when taking snapshots. A test should check that a burst of arrow presses ends at the right isovalue with one extraction, and that a panel-only change produces a "kept" frame.